The main window still carries the profile tree's own behaviour and the element editors' editing itself: keys, collapsing, the path label, reference drags and drops, and what happens when a value is typed into an editor. The notes, header and conformance areas have already moved out into their own parts. The tree and the editing should follow them, each as its own part with its own tests. The main window should keep only the set-up, showing a node in the editors, the links to the other views and tab switching. The main window is easier to follow, and each area can be tested without the whole window.

The notes, header and conformance parts are already built in makeEditorParts from the frame, the document and the profile page's widgets. The tree's keys, collapse handling, path label and reference drag and drop still belong to the window. So does the element editors' typing behaviour: name mnemonic checks, description and length writes, and offering Save when an editor is entered. The header comment still points the tree and details section at TfMainTree.cpp. My aim is one file for the window's remaining editor duties, with the tree and editing behaviour in two new parts.

The tree part needs the document's tree binder, which exists only once the document is bound. So I give it its own step, bindProfileTree. That step sets up the binder's multiple selection, images and dragging, then makes the part. The edit part needs the element editor panel, so setupProfileTree builds the panel first. I need to check that setupProfileTree runs before makeEditorParts in the window's start-up. The profile page also has to carry tvNoNS and lbTreePath now, since the tree part owns the path label and the no-namespace view. The edit part may turn batch selection on or off, so QvElementEditing gains a callback that calls EnterBatchSelection or LeaveBatchSelection. LeaveBatchSelection's result is discarded with void() so both branches of the conditional have the same type.

Some tree events stay with the window because they touch window-level commands. Mouse-up applies a batch, and Delete on a selected element runs DelElemExecute. A click on a primitive field with a value-source link index above zero selects that data node in the data links part. I connect that click after the tree part exists so it runs after the part's batch rule, and I still need to confirm the part connects its own click handler first.

ShowElementDetails stays the window's job because it ties several parts together. In batch mode it only records CurrentNode and sets EditorsFilling, and fills nothing. Otherwise QvEditorStates::computeEditorState decides, and nothing happens when state.fills is false. When it fills, it sets the state image, applies the panel and refreshes the note windows. For a field it syncs the link index, and it then shows the data link box, the comparison colouring and the capture node. In the condensed view cbDT is disabled because the elements are shared there. The comparison part is made after the profile tree, which may already show elements, so CompareNodeAttributes, colourHeaderChoice and comparisonOn must tolerate a null comparePart_. EditorContext gathers the batch flag, cardinality setting, HL7 folder, data node count and header tables. It reads header data only when CurrentHeader returns a header, and it collects the extension usages from cbOT's item data.

For tabs, QTabWidget offers no veto before the current page changes. A refused change is therefore undone by setting the old page back inside a QScopedValueRollback on pageSwitching_, so the re-entrant currentChanged is ignored. pc1Changing emits pageLeaving, unmerges that page's menu and asks mayLeave. pc1Change emits pageChanged before merging the new page's menu, so parts remove theirs first. mergeMenu hides ControlBar1 while a page menu is merged.

Some of the window tests move with the behaviour: description writes and re-comparison, mnemonic keys, save on entering an editor, length storage, Return expanding, collapse selection, typing into the last-edited box and reference drags. Those should be covered by tests of the new parts. The window tests should still pin what the editors show per node kind, and that batch mode does not fill the editors. They should also check that a refused page change leaves the old tab current without firing a second switch. A drop should still count as an edit. After the header drops QvElementEditService, QTimer, QMimeData and the drop-related forward declarations, the build will show whether anything else still used them.